When the sender's keying speed changes partway through, the decoder keeps reading with the old timing. Tones come out much longer than a dash, or many come out far shorter than a dot, and the text goes wrong until the model slowly catches up. The decoder should be able to read a window again under other speed assumptions and pick the reading that explains the signal clearly better. For that it needs a score for how well a segmentation fits, not only the runs. Scoring the same window several times must also stay cheap.

SegmentWindow runs a dynamic programme over the evidence. It fills best and from for a tone state and a gap state. Each tone trial adds the evidence gain plus a length prior, and each gap trial a length prior alone (or 0 for a free first gap), which comes from tonePrior or gapPrior for the duration d. At the end it picks endScore and lastFrom and traces back to runs. Callers get the runs only, and the score that made them is discarded. To tell whether half or twice the speed reads a window better, the caller has to compare those end scores under different models. So SegmentWindow should report endScore.

I'll add an optional out-parameter, double* totalScore, and set it from endScore just before the traceback when it isn't null. A separate scoring function would repeat the whole programme. Returning a struct would mean touching every existing call site. The pointer keeps the current callers working once their calls pass nullptr or get a default. Whether the declaration gets a default argument still needs a look in the header. The decoder's new speed check will call SegmentWindow three times per window (at 1, 0.5 and 2) and compare scores, with a bonus of 2 favouring no change.

That triples the cost whenever the check fires. The inner loops call tonePrior and gapPrior once per (j, d) pair, and the result depends only on d. So I'll build toneTable up to longestTone and gapTable up to longGap once per window. The loops then index them directly. Index 0 is never used because d starts at shortest. This works only if shortest is at least 1, which I should confirm. The free first gap still scores 0 when i is 0, so the table must not change that path.

Tests should check that the tabulated version gives the same runs as before on fixed evidence. The reported score should match recomputing from the runs and priors. Passing a null pointer should work. For an empty window, the function returns before scoring, so totalScore stays untouched and callers must pre-set it. The decoder does this by initialising to 0. A speed-change test should show a window keyed at twice the model's speed reading better at factor 2.